The exact scans miss some problems or quietly work around them. An archive whose directory or maps are damaged gives up only part of its maps, or none, and no one is told, so the folder's list can lose maps that really exist. A file that gets shorter while it is being read is handled as if nothing had gone wrong. A map whose name cannot go on a list line is not reported. Each of these cases should be reported by its folder-relative path, with control bytes shown as '?'. Damaged data or a short read should mark the folder's scan incomplete, so that its existing list is kept.

Today `read_map_title` reads a map's header and entity text straight off the data channel. It caps the text at `kEntityTextLimit` and returns no value when nothing comes back or a read fails. `read_block_at` can hand back fewer bytes than asked for, and nothing checks for that, so a file that changed mid-read just looks like a map with no title. The PACK and zip readers work the same way: each reads its own directory in pieces, and a damaged entry drops out without a word. Nothing gives a damaged archive or map any way to make the folder's scan incomplete.

I want the format readers to parse archives and maps through a byte source, so the parsing can sit in the formats layer and report outcomes: titled, name refused, or damaged. The app side then only provides the bytes. `DataFileSource` wraps the data channel. It takes the channel's length once and counts as unusable if that fails or comes back negative. A read is refused when the source is unusable, when the offset lies past the end, or when the count is larger than an int32. Each read that is not refused and does not fail notes the bytes it read. A short read is recorded as "changed while it was read" and sets `incomplete`. I considered keeping `read_map_title` and patching short-read checks into each caller, but that leaves the parsing split between layers and still gives the formats layer no way to say "damaged". `map_title_of`, `read_map_title` and the `read_zip_archive` declaration go. The entity-text limit probably moves to the format readers, and that needs a look. The archive scan and the map-file scan both switch over to the new readers. The map-file scan checks `listable_map_name` before it opens the file.

`report_path` builds the folder name, then "maps/" when `in_maps` is set, then the name with bytes below 0x20 and 0x7F shown as '?'. Tests should cover these cases. A short read marks the folder incomplete and is reported. A damaged archive entry is reported. An unlistable name is reported and its file is never opened. Control bytes appear as '?'. The "maps/" prefix appears only inside the maps sub-folder.